When the V4L2 backend starts a live preview, it calls the GStreamer pipeline directly. Replay tests therefore open real camera devices on the test machine, so preview behaviour cannot be tested deterministically. Preview should go through the same system seam as other device access. The replay should then fake it without touching hardware, so tests can check the camera's busy and availability state while a preview is running.

Today the backend's preview start calls startV4l2Preview(cam->node, req, inner) itself. Every other system call and libudev access already goes through the Io interface in this header, which a replay implements from a recorded event sequence. Preview is the one path that escapes the seam. So I'll add a pure virtual startPreview(node, request, stream) to Io. The real system Io forwards to startV4l2Preview, and the backend calls m_io->startPreview instead. The header then needs the backend's StreamRequest and Stream types, so it includes "../backend.h" rather than the public kytsdk header, which probably pulls in KytResult too.

The replay version fails with a pipeline error for an unknown or unplugged node, returns busy for a busy node, and otherwise hands back a stream that decrements a per-node counter under the mutex when it is destroyed. A test should check that our own running preview counts as 1 and does not make the device report unavailable even when the node is marked busy. Once the graph is gone, the count should drop to 0 and the device should report unavailable.